The PassThroughTest case for running out of memory on the outgoing copy is skipped under the address sanitizer but still runs under the thread sanitizer. That sanitizer also reserves address space, so the test cannot work there. It should be skipped under both sanitizers, so thread-sanitizer builds stay green for the right reason.

Right now NoMemoryForTheOutgoingCopyGivesMinusTwoAndSendsNothing checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. The test caps the address space to force the allocation of the outgoing copy to fail, then expects -2 and no command sent to the drive. The thread sanitizer also reserves large shadow regions up front, much as ASan does. Under a cap that is probably enough to break the runtime itself, or to make the failure happen somewhere other than the copy the test aims at. So in a TSan build the test is not measuring what it claims to.

I could try to pick a cap that leaves room for each sanitizer's reservations, but those sizes are runtime details and would make the test brittle. Extending the preprocessor guard to __SANITIZE_THREAD__ is simpler. I will reword the skip message so it covers both sanitizers, not just ASan. Non-sanitized builds still run the test unchanged, and that is where the -2 result and the empty send should stay pinned down.